When a "PC -> Pager" write fails partway, or the user stops it, the message says only that the pager is partly written. It should also say up to which Tischsender the pager holds the new data, from which slot old data may remain, and that running "PC -> Pager" again writes it completely. That way the user knows what state the device is in and how to fix it.

Today a refused slot during a write yields "Fehlerhafte Übertragung! Nicht übernommen: Tischsender 5. Der Pager antwortete: "Fehler\r\n"" and stops there. The user learns which slot failed but not what the pager now holds. The cancel message likewise ends at "der Pager ist nur teilweise beschrieben." The CLI's second Ctrl-C logged no "abgebrochen" text at all. I want every partial-write outcome to name the boundary. Slots before the failing one are written, so in the PTY test that is "Bis Tischsender 4 hält er die neuen Daten". From the failing slot on, "ab Tischsender 5 zum Teil noch die alten". Each message then advises a fresh "PC -> Pager".

The boundary is probably best derived from the slot the write had reached. I would build the wording once and share it between the failure path, Abbrechen/Escape, the close box and the CLI interrupt. That keeps the four from drifting. A related need comes up here. Closing the window during a write should first ask "Der Pager wird gerade beschrieben. … Trotzdem beenden?" and ask nothing more once the user agrees. The tests should pin down the exact refused-slot text and the "Bis Tischsender " prefix on cancel. They should also cover the question coming before the message when closing by the close box, and the CLI's stderr now carrying the partial-write text.